Word writes can lose step with the device when a switch answers with the same length several times and then sends a longer answer. For example, it answers 11 bytes four times and then 14. The link treats the answer as complete once the usual length is in, so the next command goes out while the rest is still arriving. Those late bytes should not be counted as the next answer. The link should overlap at most that one send, then get back in step and finish every write without a timeout.

Today forOpenLength works out expected once, as the largest of last, before and minBytes. When both earlier lengths are known it returns as soon as seen_ reaches that number. After a run of 11-byte answers, expected is 11. A 14-byte answer is therefore cut off at 11 bytes, and writeWord sends the next command while 3 bytes are still coming. Those bytes land in seen_ for the new command. I expect this makes the following wait end early as well, and the error probably carries on through later writes. writeWord also records the cut-off 11 as the length of that answer.

No length rule can tell 11 from 14 before the extra bytes arrive, so one overlapping send has to be allowed. What I can do is keep it from spreading. AnswerWait will count how many of the bytes it sees belong to the previous answer and expose that count. The wait compares only the new command's own bytes against its target. It also raises its target by the late bytes, because the previous answer was that much longer. writeWord then adds the late bytes to the earlier recorded length and leaves them out of the new received count. writeAnswerTaken_ still covers everything available. I will also make the line stay quiet longer before a shorter answer is taken as whole when the two before it had exactly the same length. Removing the early return altogether would slow every write, so I am not doing that.

In the test, the write rows use the accepted column to mean "in step", and the writes helper takes a flag that defaults to true. The new row expects exactly one send while answering. It must also reach all 48 commands with no write timeout. Every existing write row must still show zero sends while answering.